The message-box tests in the editor and food-question windows only save screenshots. Nothing checks that the box's title bar shows its caption whole, so a cut-off caption goes unnoticed. The tests should fail when a caption is truncated, not just leave an image for someone to inspect.

Right now the test for a dictionary read past the end of the record checks the caption text ("Error in QDD"), the message text, and that listVariables is empty. It then calls editorwindow::SaveMessageScreenshot with a name built from "box_past_the_record_" plus the case label. That writes an image and asserts nothing. The food-question test does the same with "box_food_name_missing". Whether the caption fits in the title bar is left to whoever looks at the file.

I want a shared helper in a new TitleBarTestSupport header, testsupport::ExpectBoxCaptionWhole. It takes the recorded message and a readable description, and it fails the test if the caption does not fit. I'll put it in shared support rather than in editorwindow so both windows' tests can include it. The description still carries the case label, so a failure inside the loop names the case that broke. I still need to check how the helper measures the caption and what it does with the image. I'll swap each SaveMessageScreenshot call for the new check and add the include in both test files.